The command-line help text says "specification file" where it should say "spec file", the term used elsewhere for Tapwright's input files. The usage message should use "spec file" throughout so that the help is consistent and matches how users refer to these files.

The kUsage string in the CLI has "Tapwright specification files" in the overview and "the specification file with its" in the entry for the design command. It needs to say "spec file" instead. This is a wording change only, and command behaviour stays the same. Because "spec" is shorter than "specification", the lines in the design entry get shorter. The column layout that lines up the descriptions at a fixed indent still holds, since only the end of each line moves. I could rewrap the text to fill the freed space, but keeping the current breaks keeps the edit small and easy to review.

Other strings in the project may still say "specification", such as error messages, the README, or other help output. Those are probably worth a grep to keep things consistent. Any test that compares the usage text exactly, such as a golden-output test for help or for a bad command, has to be updated to the new wording. Ideally such a test checks the overview line and the design entry.